The PNG decoder in the engine and the libpng frame-decoding benchmark each carry their own private copy of the same in-memory reader for libpng. That is a cursor and length struct plus a read callback that raises a libpng error on truncated input. Keeping two copies in step is error-prone, and the benchmark is meant to measure libpng the same way the engine feeds it. I want one shared implementation that both places use, with unchanged behaviour.

Today the engine's decoder defines memory_source_t with a next pointer and a left count in its anonymous namespace. It also defines read_from_memory, which calls png_error with "truncated" when libpng asks for more bytes than remain, and otherwise copies them with memcpy and advances the cursor. read_rgba registers that callback through png_set_read_fn, and decode_png_argb builds the source from the span's data and size. The benchmark file holds a byte-for-byte copy of both. I'll move the pair into a shared engine header, png_memory_source.hpp, as png_memory_source_t and read_png_from_memory. Then both files include it and drop their local copies and their now-unused cstring includes. The benchmark refers to the names through the engine:: namespace.

I could have the benchmark call into the decoder instead, but the benchmark deliberately sets up its own libpng transforms. Sharing only the I/O source keeps that separation. The truncation check has to stay exactly as it is, raising png_error before any copy when count exceeds left, so the setjmp path in read_rgba and libpng_rows still returns false. I'll have to see whether anything else in the project had its own copy. For tests, a truncated PNG should still fail to decode, and a whole one should decode to the same pixels as before.